The graphics data file is still written one pile at a time on a single thread, even where the rest of a run's passes use a team. In large groups this tail becomes a serial bottleneck. I want the piles' graphics blocks written by a team, but the file must hold exactly the bytes one thread writes, in both its text and its unformatted form. A run where a pile's blocks set a code must also end the same way as on one thread: the same code, the same warnings and the same shortened blocks for later piles.

Today `tail` loops over the piles in order and calls `WRPROF`, `WRPY`, `WRTZQW` and, in 3-D, `WRTTQ` for each one, passing the single `ISTAT` through all of them. That shared status word is what makes the loop hard to split. When one pile's blocks set a code, the calls for the piles after it see that code and cut their axial and torsion blocks short. The file's bytes therefore depend on pile order and on the first failure. The existing thread test for the small group never asks for graphics, so none of this is checked on one thread against many.

My plan is to share the piles out over a team in runs, giving each pile its own status word. Each pile's records go through the deferred-output machinery, so every run reaches the file in pile order. After a run, I look for the first pile whose status is non-zero and end the deferred pass at that pile. That drops whatever the later piles wrote. Those piles are then written again serially, with the code passed on, which is exactly what one thread would have produced.

There are simpler-looking routes, but I don't think they work. A lock around each write keeps the file intact but loses pile order. Per-thread scratch files that are joined afterwards cost disk space and still leave the failure rule to reproduce. The deferred buffer already orders text lines by item. It needs to learn framed unformatted records, kept in the same buffer as the text lines, so the unformatted form comes out byte-identical. The runs are capped at a number of piles per thread so the records held in memory stay bounded.

Several cases have to fall back to one thread. If `ISTAT` already holds a code on entry, or the team's work areas don't fit, or the per-pile status vector can't be allocated, the old serial path runs. The sampling words that `WRPYMD` sets must be set before the team starts, so that no thread writes shared state. The deferred-records change also needs a unit test of its own. It should check framing, pile order beside text lines, and that records after the ending pile are dropped whichever thread ran them.

The thread test is the part I'm writing now. I will run four cases on one thread and on the count the rule gives for eight processors: no graphics, graphics as text, graphics unformatted, and a failing case. The graphics file has to be compared byte for byte, without the date and timing filtering applied to the report files. For the failure, I edit the small-group input. It gets a cohesionless clay below 38 ft where the piles end, the user's axial and torque curves in place of the curve groups, and two more of its options turned on. The tip's load-settlement curve then can't be made, and every pile's blocks would end with a code.

Since the runtime file names the thread count, I don't compare it. Instead I count its tip warning, which must appear once and only in the failing case, and look for the final "LS CURVE, COHESION VALUE IS ZERO" message. The test also checks several other things. The return codes must match across thread counts. The report must still say "1 ANALYSIS COMPLETED". The graphics file must be over 4000 bytes exactly when graphics are requested. Every output file must be identical between the two thread counts.